The Guid test file isn't in the shape the project's formatter produces. The trailing comments on the two wrong-length format cases sit one space short of the formatter's column. The byte-check loop puts its `EXPECT_EQ` body on the same line as the `for`. A formatting check, or the next person who runs the formatter, would flag these. Reformat the file to match, with no change to what the tests check or how they behave.

Two spots in this test file differ from what the formatter produces. In the table of bad inputs to `ovGUID::fromText`, the entries for the 37-character and 39-character strings each end in a trailing comment noting the length. Those comments get one more space before the `//` so they line up the way the formatter aligns trailing comments. In `BytesFollowTheHexPairsOfTheTextAndPrintBack`, the loop that compares `g.bytes()[i]` against `i * 0x11` keeps its single-statement body on the `for` line, and the formatter splits it onto its own indented line. I am not adding braces or rewriting the loop into separate expectations. That would go beyond reformatting and make this edit harder to review.

The same formatter pass probably touches other test files too. The test helpers are being renamed from spec to declaration wording (`StoreDeclaration`, `dataFileDeclaration`), and that work reflows argument alignment and long lines elsewhere. Nothing in this file uses those helpers, so whitespace is its whole change. No new test is needed. The cases, the expected messages "Bad GUID value." and "Bad GUID format.", the byte checks and the `toText` round-trips all stay as they are. The only check that matters is that the suite still passes and that the formatter reports this file as clean.